The game file's DETAILS header keys ("EVENUM", "NOTES", "TERMINE", "KEEPBONUS", team colour keys, version) are spelled as string literals scattered across many files, and some files redefine "DETAILS" locally. A typo would silently write the wrong key. The keys should be defined in one place and used consistently.

In the journal, AddGameEvent writes the event record and the "EVENUM" counter in a single writeChanges call. It already takes the section name from gamefile::kDetails, but it spells the key as a literal. The game-over, overtime and team-colour code each spell their own keys. frmGAMEOVER also keeps its own copy of kDetails, and the version check reads a literal "VERSION" key. I am moving kDetails and kVersion out of the game-format header into a dedicated game-file header module, next to named keys such as kEventNumberKey. That means every user of gamefile::kDetails, including this journal file, has to include the new header.

Here the change is only the key name. The single combined rewrite stays, and so does the error handling through lastError_ and finishWrites. I am not sending this through the header's single-key Write helper, because that would split one atomic rewrite into two writes.

A test should check that adding an event still writes the record and DETAILS/EVENUM with the incremented number, all in one file rewrite.